In sourceSignal(), the code that builds the test signal uses a long switch with break statements to pick which of four quarter-segments to generate: noise, silence, square wave or sine. That is verbose for a simple per-sample choice. I want it written more compactly while producing exactly the same samples.

Right now the loop advances a linear congruential generator on every sample. It then switches on i * 4 / signal.size(). Case 0 turns the noise word into a float in roughly [-1, 1). Case 1 writes zero. Case 2 writes ±1, alternating every 50 samples. The default writes a 0.5-amplitude sine. The switch spends fourteen lines on four one-line assignments, and the breaks add noise when reading it. I'll compute the quarter once into a const and assign through a chained conditional expression. That keeps the selection visible in one statement. It also mirrors the tidy-up going into the material switch elsewhere.

Behaviour must not move. The generator still advances on every iteration, including the silent quarter, so the noise sequence stays the same. Any quarter value not equal to 0, 1 or 2 still falls through to the sine, just as the default did. The inner ternary for the square wave gets parentheses so the nesting is clear. A test should compare the vector before and after sample for sample, across all four segments.